Two test files each carry their own identical copy of `baum`, the helper that reads every file below a folder with its content to show that nothing else changed. Keep one shared definition next to `lesen` and `schreiben`, so the tests cannot drift apart.

Right now this test file defines `baum(ordner)` itself. It walks the folder with a QDirIterator using QDir::Files, Hidden, System and Subdirectories, and maps each path to `lesen(p)`. Another test file has the same function word for word inside its anonymous namespace. Both files already pull `lesen` and `schreiben` from `testhilfen`, so the shared helper header is the natural home for `baum`. I move it there, and each file switches to `using testhilfen::baum;`. I keep the same iterator flags and the same return type, std::map<QString, QByteArray>, so the snapshot comparisons in both tests behave exactly as they do now.

The testhilfen header still needs a look. It has to declare `baum` and include QDirIterator and <map>. After the move, the local includes for QDirIterator in these files may no longer be needed. I also need to check that no other test defines its own `baum`, because that would clash with the new using-declaration. No new test is required. The existing tests that compare trees before and after an operation should pass unchanged, and that confirms the shared helper matches the old copies.